When the simulated machine is populated from a profile, each update goes into the store only as an id and a JSON document. The agent side needs the catalogue as typed rows: revision, update type, deployment action, the browse-only, auto-select and superseded flags, services and category ids. Today it would have to parse every document on each catalogue read. The store should keep these attributes as their own columns, filled at population time from the profile, so that catalogue queries can read them directly and the schema can hold them as non-null values.

Right now TMachine::Populate walks the profile's "updates" array and, for each entry, inserts only the id and a compact form of CatalogueEntry(lUpdate) into the updates table. Everything else the agent cares about is buried in that JSON text. The new agent store's Catalogue query selects revision, type, deployment_action, browse_only, auto_select, superseded, services and category_ids straight from updates, and the schema now declares those columns NOT NULL. So population has to write them, or the insert fails on the NOT NULL constraints.

I'll extend the single INSERT to bind all ten columns. Revision comes from toInt. Type and deployment action are strings in the profile, but the columns are integers, so I map them through UpdateTypeCode and DeploymentActionCode from update_codes.h. I'd rather use that shared mapping than invent codes here, because the agent side reads them back as ints and the two sides must agree. The three flags bind as 0 or 1 integers. Services and category ids are arrays. Rather than adding child tables, I join them with single spaces, since Catalogue already splits on a space with SkipEmptyParts. Words does this for the plain string list, and CategoryIds takes the "id" of each category object. An empty array becomes an empty string, which satisfies NOT NULL and reads back as an empty list. An id containing a space would split wrongly, but ids and service ids probably never contain blanks. A missing field gives 0, false or an empty string rather than NULL, so defaults need no special case. The document column stays as it is.

A test should populate a profile with a mixed update: multiple services and categories, non-default type and action, and the flags set. It should then check that Catalogue returns the same values. It should also check the empty-array case. The update_state insert probably needs no change, since reboot_required has a default.